Paging through drawing sets whose sheets draw a large image is slow. A common case is a logo placed many times per sheet. Poppler decodes and scales the full image at every place it is drawn, whatever the resolution we render at, so a page change at the fitted zoom, and the review panel's crops, take far longer than they should. Renders up to given resolutions should come from a version of the document whose large images are already reduced. Text and page copies should still use the original, and when that reduction is impossible, rendering should fall back to the original.

Today a PdfDocument renders every page through one helper channel over the original bytes. The bytes are read in place by qpdf, and the destructor resets the helper before the pages and qpdf for that reason. Whatever the render resolution, poppler gets the full image and decodes it at every use. The remedy is to feed poppler a copy that qpdf rewrites with each large image reduced, once, to the target pixels per point at the largest size it is drawn. I make that copy lazily and keep one per requested resolution. Lowering the image resolution per render inside poppler is out of reach. A single copy at one resolution would blur finer renders, so the caller passes a list, and a render uses the first copy whose limit is not below the render's pixels per point, with a small tolerance for rounding.

PdfDocument::useDisplayCopies sorts the list, drops values that are not positive or not finite, and resets every slot to NotTried. Impl::displayChannel walks the slots. The first slot that is fine enough is built on first use: nothing for a locked document or one without qpdf. Otherwise it goes through the SharedSource of the original bytes, so documents over the same bytes share a copy per resolution. It then loads a HelperChannel over the copy. Any failure marks the slot None and returns null, meaning "use the original". A render finer than every copy also returns null. I mark the slot before trying so that a failure is never retried. The destructor must clear displayCopies alongside the main helper.

Still to do: route page renders through displayChannel, and check that no other path relies on it. Tests should pin several things. The chosen copy is the least limit not below the request, and a finer request gets null. Locked documents get null. A failed copy stays failed. Two documents over the same bytes share one source.